Starting a second core while another one already runs a tunnel under the same link name should fail cleanly. Today the second core goes ahead and can change the host routing the running core depends on. It should refuse with a clear "another tunnel is running" error and leave that routing untouched.

In TunService::start, after markingWorks() succeeds, nothing checks whether a link called name is already present. If it is, setup carries on and probably installs rules and routes on top of the ones the live core owns. The link exists only as long as the core that holds it. Any existing link with that name therefore belongs to a core that is still running, not to a crashed one. A crashed core leaves rules behind, and those are cleaned up on the next start. A crashed core leaves no link behind.

So I check if_nametoindex(name) right after the marking check and before any routing is touched. A nonzero result means the name is taken: I return false with an error saying another tunnel is running. On that path I also reset the outbound mark with setOutboundMark(0), as the marking-failure path does. This needs the net/if.h include. The test runs a second core while the first is alive and checks three things: the second fails to start, its log contains "another tunnel is running", and the routing snapshot is identical before and after.